When the result goes to something that is not a plain file, such as /dev/stdout, no info report gets written. The job report (from --report) still names an info report path, though. It should name none, so that consumers are not sent looking for a file that does not exist.

Today CommandLineJob::set_up always fills facts_.info_report from info_report_for(arguments_.result). It does this without checking whether the result is a plain file. The end-to-end test already checks that no /dev/stdout_xyz_info.txt gets created in that case. So the report claims a path for something that was never written. The fix I want is to set info_report only when the result stream, f6, is open. Within set_up, that is the case where a real file exists to sit next to the report. When it is not open, the field stays empty. I would rather gate on that existing state than repeat a path test that could drift from the logic that decides whether to write the info file. I still need to check that f6 is opened before set_up runs and is never opened for non-plain results.

For the test, I extend AResultThatIsNoPlainFileGetsNoInfoReport to pass --report job.json while still writing to /dev/stdout. It then parses job.json and expects "info_report" to be the empty string. The existing checks stay as they are: output on stdout, empty stderr, and no info file.